After dvips, the check for a clipped picture without a bounding box reads the whole PostScript file, which can be up to about a gigabyte. Cancelling the build during that read has no effect until the scan finishes, and the figure notice may still appear afterwards. Cancelling should stop the scan promptly, and no message should be shown.

Today postScriptHasUnboundedClip opens the file and reads it in 64 KiB pieces until it reaches the end, a read error, or the bound, which defaults to 1 << 30. It has no way to learn that the user cancelled. TTeXEXE::checkFiguresAfterDvips passes its result to postScriptNotice and may then show a message box even though the run was cancelled. I plan to give the function an optional pointer to a std::atomic<bool> and check it after each read. If the flag is set, the function returns nullopt, as it already does for unreadable or oversized files, so callers need no new case. I place the pointer before bound so that the call keeps the default bound. It defaults to nullptr, so other callers still build, though the order of the two defaulted parameters has changed.

In checkFiguresAfterDvips I pass &cancel_ and return false right after the call when cancel_ is set, so no notice is shown. A test should set the flag before the call and expect nullopt. Another test should leave the pointer null and confirm that the answers stay as they are now.